Running the checker in -c mode without a FOLDER breaks when LIST is "-" (standard input), a pipe or some other non-regular file. It takes the folder from the list's path, which makes no sense for these inputs. In those cases, files named in the list should be found below the current folder. The usage text should say so.

Today, when -c is given with no FOLDER, the parser sets options_.destination to FolderOf(list_), a plain path helper. For a real file that gives the folder holding the list, which is what the usage promises. For "-" or a path such as /dev/fd/N or a named pipe, though, the folder derived from the name is wrong or meaningless. The right default there is the current folder. The rule depends on what LIST actually is, not only on its spelling, so a string helper cannot decide it. I'm adding FolderDescribedByList in a cli FolderCheck unit. It treats "-" specially, looks at the file type, and keeps FolderOf's answer only for regular files. The PathUtils include then probably goes away from this file, but whether FolderCheck itself still relies on FolderOf needs a look.

Resolving the destination is only half of it. The engine must also be able to read "-" as standard input and read from pipes, so ReadChecksumList switches from OpenForRead with ReadRole::Source to a FileSystem::OpenList entry point. The usage text gets the new default spelled out. Tests should pin down several cases: "-" and a FIFO default to the current folder, a regular list still defaults to its own folder, an explicit FOLDER still wins, and an empty FOLDER is still rejected.